Writing or reading a long list section in the settings file converts every entry between UTF-16 text and UTF-8 bytes on the way, even though the file stores UTF-8. For large lists this is wasted work. Lists should pass through the settings-file layer as UTF-8 from end to end. Single key reads and writes should behave as before.

Today SettingsFile::readList returns a QStringList, and IniEdit carries a list as a QStringList named values. IniDocument turns each entry into a QString when it reads it, through valueOf, and encodes it back when it writes it, through setValueIn. The file holds UTF-8, so for a long list, such as one the caller probably already holds as bytes, each entry gets decoded and re-encoded for nothing. I am changing IniDocument so that listValues returns a QByteArrayList and setListValues takes one, and IniEdit gets a utf8Values field. In this file that means three things: readList returns QByteArrayList, apply passes edit.utf8Values through, and editProblem checks each entry with the QByteArrayView overload of IniSyntax::valueProblem.

Single keys stay QString. Only lists travel as bytes, because converting one value costs little. A missing entry comes back as an empty QByteArray. The per-entry problem check still records the index as the key, so the message stays the same. Callers of readList and IniEdit::writeList will need a look, since they now deal in bytes. A test should check that a list round-trips non-ASCII entries unchanged. It should also check that an invalid entry is still reported with its index.